Screen readers should announce the preset library's effect filter by its purpose, "Show the files of", and not only by the entry it currently shows, such as "All effects". Otherwise blind users cannot tell what the list chooses. A test should guard this.

Today the panel constructor calls setAccessibleName("Show the files of") on the LibraryEffect combo box before it adds "All effects" and one entry per effect. The library test never checks what assistive technology receives, so if the name fails to reach the accessible interface, nothing catches it. The test already finds the combo by object name after collapsing the bank. There I can ask QAccessible::queryAccessibleInterface(effect) for its Name text and expect exactly "Show the files of". It should sit before any typing, so the check covers the freshly built panel.

On the panel side, I replace the bare setAccessibleName with describeList from ui/pages/Accessible.hpp. It sets both the name and a description: "All effects, or one effect whose presets alone are listed". The call must come before the first addItem, because adding an entry fixes the accessible interface for good. A short comment will record that ordering, so nobody moves the call below the item loop later.